The check for whether the tests run under the address sanitizer lives inside this one test file. Other tests probably need the same answer, for example to skip memory-limit cases that the sanitizer's address-space reservation breaks. It should come from one shared place so every test agrees.

Right now this test file works out its own `sanitized` constant. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise assumes false. The "short memory" case runs the program under `prlimit --as=` with 512 MiB and expects "メモリが足りません". The comment says the sanitizers reserve more address space than that limit leaves, so the case is only treated as meaningful when `!sanitized`. Any other test that needs the same guard would have to copy that preprocessor ladder, and copies drift apart.

I'll delete the local ladder and read `testsupport::addressSanitized` from the shared test-support code instead. That header has to define it with the same three-way detection, and this file has to include it; I still need to check that include is there. I'm keeping the name distinct, since the local `sanitized` was vague about which sanitizer it meant. The test's behaviour should stay the same: on an ASan build the short-memory case stays out, and on a normal build it still checks the message and that the old output stays whole.